Mesh files are read and written with the host's internal numbers unchanged, but the host works in centimetres with +Y up. A 2 m default cube therefore exports as 200 m, and imported glTF, which the standard defines as metres with Y up, comes in 100 times too small. Reading and writing should convert between host units and the file's unit and up axis. OBJ and PLY should default to metres with Y up and also accept other frames. glTF should always use its standard frame.

Right now WriteMesh sends the host mesh straight to WriteObj, WritePly or WriteGltf, and ReadMesh moves the parsed MeshData into the caller with no transform. Nothing in the pipeline knows about units or up axes, so every file holds host centimetres. I want the conversion done only at the file boundary, so every mesh inside the host stays in host units. The MeshFileFrame type does that. On the write side, each format writer converts points with PointToFile and normals with DirectionToFile. WritePly now takes the frame explicitly. In WriteMesh I copy the options and force the frame to kGltfFrame before calling WriteGltf, so a caller cannot produce a non-standard glTF. On the read side I keep the format readers returning raw file coordinates. After a successful read I convert all points with PointFromFile, and I do it once in ReadMesh rather than in each reader. I also add IsGltfPath so ReadMesh, and probably callers such as command-line handling, can tell that the frame argument is ignored for .glb/.gltf.

ReadMesh keeps the rule that on failure the caller's mesh is untouched, which is why I convert the local result before the move. The frame defaults to {} (metres, Y up), so existing callers now get conversion. Format tests that expect exact round trips need a host-frame option, namely kCentimetre with Y up. RockScene::WithMeshFile passes the frame through. Tests should pin down several things. An OBJ written in metres must read back with the same host points. A Z-up frame must swap axes correctly for both points and normals. A glTF written with a non-default frame must still come out in metres with Y up.